When the system cannot give a worker its thread, the threaded simulation search has to carry on with the remaining workers and leave the game as it was. Today nothing checks this, and on an ordinary machine thread creation never fails, so the failure path goes untested. I want a way to make a worker's thread start fail on demand. Then I want tests showing that a refused worker reports finished, joins at once and never runs its work, and that the threaded lookahead finishes with that candidate left unsimulated.

WorkerThread wraps a std::thread. Its finished_ flag starts out true, and join returns at once when the work never started. So the class already seems to cope with a thread that could not be created. The catch is that the only trigger is the system running out of threads, which no test machine will do reliably. I cannot check what SimulateThreaded does with a refused slot, or what the worker itself reports. Mocking std::thread or lowering process limits would be brittle and platform-specific. The simplest fix is a process-wide counter: a static refuseNextStarts(count) makes the next count starts take the same failure path a real creation error takes. It probably needs to be atomic, because searches start workers from several threads.

I need two tests. The first refuses one start. It checks that this worker reports started() false and finished() true, that it joins, and that its work never runs. Then a second worker must start and run normally, which shows the counter drops back to zero. For the lookahead test I take the DEGLNOR position and record the static best move, the first move after GenerateMoves. I refuse one start, which should hit the first slot of the first wave, that is, the static best. Then I run SimulateThreaded(game, 2, 1, 0.5).

The lookahead test should pin down several things. The "Simulation done: " line still prints. No "M01 - " line appears for the refused slot. The static best ends with simCount zero, while at least two other moves are simulated. Racks, scores, the bag total and toMove all match the game before the search. Afterwards I reset the counter to 0, so a miscount cannot leak into later tests.